The instance reader cannot load the multi-orbit files. In those files the recorder capacity is a final line holding one number, and the header's count of constraints includes that line. The reader trusts the count, so it tries to read the capacity line as a constraint and fails or misreads it. Both kinds of file should load: single-orbit files with no capacity, and multi-orbit files whose count includes the capacity. A file whose constraint lines do not match the declared count should still be rejected with a clear message.

Today `read` takes `m` from the header and reads exactly `m` lines, each starting with an arity from 1 to 3, then that many photograph ids, then forbidden tuples. If any line is left after that, it is read as the capacity. In a multi-orbit file, `m` counts the capacity line too. So the last loop pass gets the capacity value where it expects an arity, and that pass then fails or misreads the line. The count alone cannot tell the two layouts apart, so I will tell them apart by the lines themselves.

I will read every remaining line into a list of numbers. A line holding exactly one number is the capacity, and it must be the last line; if more lines follow, the read fails. Any other line must give an integral arity from 1 to 3, at least that many ids, and a tail that splits into whole tuples of that arity. Parsing the whole line first lets me check the tuple count up front, rather than catching a short tuple partway through. Ids and tuple values come from the double list and are cast to integers. After the loop, the number of constraints must equal `m`, or `m` minus one when a capacity was read. Otherwise the file fails with a message giving both numbers. This accepts both layouts and still catches missing or extra lines.

One edge case: a line with an arity and nothing else has one number, so it would be taken as a capacity. That can only pass if it is the last line and the count still fits. Tests should cover: a single-orbit file with no capacity; a multi-orbit file whose count includes the capacity; a capacity line followed by another line; a count mismatch; a non-integer arity; and a tuple tail that does not divide by the arity.